When the notification server's bus name changes owner while a server check is running, the check should start over against the new owner once, right away. Today the restart waits for an outdated reply, and it can run once for every such reply.

Right now `call` tags each request with `m_serverGeneration`. When a reply comes back from an older generation and `m_checking` is set, the reply handler calls `checkServer()` itself. The restart therefore depends on outdated replies. It waits until the previous owner answers or the call fails, which may be slow if that owner is gone. If several calls from the check are in flight, each outdated reply probably starts its own new check. `ownerChanged` already clears `m_ids` and `m_missing`, bumps the state and emits `serverChanged`, so the owner change itself is the natural place to restart.

I will move the restart into `ownerChanged`, after `serverChanged` is emitted, guarded by `m_checking`. The reply handler is left to drop outdated replies and call `handle` only when the generation matches. The header comment on `call` should say "owner changed" instead of "server changed". I still need to check how `checkServer` treats `m_checking`, so that calling it again while it is already set does no harm. A test should change the owner in the middle of a check with more than one call outstanding. It should assert that exactly one new check starts, immediately, and that outdated replies never reach their handlers.